Reading the house table at start-up is slower than it should be. For every row it checks the house number with a regular expression, splits the outline field into temporary strings for each corner, and builds a hash of house numbers for every street. The startup cost grows with the size of the table. I want loading to do far less allocation and string work. It must accept and reject exactly the same numbers and outlines as now. Lookup by street and number must give the same answers, and a repeated number on a street must still be reported with its line.

Right now wellFormedNumber matches each number against a static QRegularExpression. The pattern is a non-zero leading digit, more digits, then optionally one Cyrillic letter from а to я or a slash and another number without a leading zero. readOutline splits the field on spaces and then splits each piece on commas, and every corner goes through tsvInt. In index, each street gets a QHash from number to row, and contains catches a repeat. All of this runs once per row while the houses load at start-up, so every row pays for the regex engine, a handful of QStringList allocations and hash nodes.

I'll write the number check by hand on a QStringView. A small digits helper scans a run of ASCII digits from a position. It returns the end of the run, or -1 if the run is empty or starts with '0'. After the leading run there are three cases: the string ends there, a slash is followed by a second run that reaches the end, or exactly one final character lies in the range а to я. The regex range was a code-point range too, so ё stays excluded as before. The cases to test are "0", "01", the empty string, "12/", "12/0", "12/3", "12а", "12аб" and "12я". The digits helper only looks at number[from] once it knows the run is non-empty, so it never reads past the end.

For outlines I'll walk the field as a view. I skip spaces, take each run up to the next space as a point, and require exactly one comma in it. Both halves go through a small cornerNumber helper that calls toInt on the view, so no QString is made unless an error is thrown. The point-format message stays the same. The integer message is my own wording, and I still need to check it against what tsvInt says so that users see a consistent message. I also need to check that toInt on a view accepts the same inputs tsvInt did, such as signs. Leading, trailing and doubled spaces behave like SkipEmptyParts, and an empty field still ends in the "needs three points" error. Reserving four corners covers the common rectangle.

For lookup, a sorted vector of row indices per street is lighter than a hash. It needs only a few allocations per street as its vector grows, no per-entry nodes and no hashing of every number. index now only appends rows, then sorts each street's rows by number with ties broken by row index. find becomes a lower_bound plus an equality check. QString's operator< orders by UTF-16 code units, which is fine because only equality decides a match. The header's comment and the type of m_numbers change with it, and the QHash include goes away.

The duplicate check moves to after the sort, using adjacent_find over equal numbers. Because of the tie-break, the second element of the pair is the later row, so for one repeated pair the line reported is the same one the hash loop gave. When there are several duplicates, though, streets are now visited in street order and numbers in sorted order. The first error reported may therefore differ from the one the old row-order loop hit first. Either report is correct, but a test should not depend on which one comes first. The message now takes the street from the house itself, which is the same value.

Tests should pin down the number cases above and outlines with odd spacing, a missing comma, two commas and a non-numeric corner. They should check that find hits and misses on existing and absent numbers, with unknown or negative streets returning null. A street with a repeated number should fail and name the later line.